The list grid cannot be sorted today. Rows always come in the order the statement returns them, so users have no way to order a list by name, date or amount. A click on a column header should order the rows by that column, a second click should reverse the order, and Ctrl+click should bring back the statement's order. The order should survive filtering and a refresh, and should keep the current row. Texts should sort the way Portuguese speakers expect.

The grid's header is only used for the context menu and for placing the filter editors. A section click does nothing, and nothing on the grid gives a sort order. I want the order to live in the dataset, as the filter already does. That way a filter change, a rebuild of the view or a reopen all keep it, and no proxy model can fall out of step with the dataset's current row. So on the grid I add sortByColumn, clearSort, sortColumn and sortOrder, plus private headerClicked and updateSortIndicator. headerClicked checks for Ctrl to clear the sort, and otherwise either reverses the order or sets ascending on the column. updateSortIndicator runs after every model reset and rebuild so the header mark follows the dataset. The dataset has to fetch every row before it can sort, and it posts any row being edited before changing the order. The grid probably needs to refuse a new sort while a row is being edited, so a row being typed is not reordered under the user.

The sort mark takes room, so fitColumns should never cut a caption. A static captionWidth measures what a section needs, using the header's style. While I'm in the header I also expose rowFilter and ColumnTest as statics. Tests should click headers on text, date, currency and integer columns and check ascending, reversed and Ctrl-cleared orders. They should check that the current row stays put, that the sort holds through a filter and a refresh, and that a sort is refused while editing.